The configuration tests only build and pass on Linux. The program now reads the environment and builds paths the Windows way, but the tests still set variables with POSIX calls and write expected paths with forward slashes. They also assume a case-sensitive file system: they check that no upper-case spelling of the ini file exists and compare found file names exactly. On Windows that check fails even when the code behaves correctly. I want the same tests to pass unchanged in intent on both systems, so the Windows port is covered.

Today `EnvVar` sets and clears variables with `setenv` and `unsetenv`, which the Windows runtime does not provide. On Windows the program reads variables through `_wgetenv`, so that a user folder with accented letters arrives whole. It is simplest if the test writes to the same wide environment it reads from. Under `_WIN32` I'll call `_wputenv_s`, converting the name and value from UTF-8 with `utf8Path` from common/text.hpp. An empty value removes the variable there, which covers the "clear" case. The POSIX branch stays as it is.

In `TerminalServicesValue` the expected user path is built by appending the literal "/Taldoren/QORN_8/" to a path string. The code under test builds its folder from `fs::path`, so on Windows its separators are backslashes and the string comparison fails. I'll build the expected text entirely with `operator/`. A trailing empty element gives the closing separator in the native form. That yields the same text as before on Linux.

The harder part is case. `CopyInAnyCaseIsFound` and `OwnSettingsKeepTheProductsFile` assert that "QORN.INI" does not exist beside "qorn.ini". The real intent is that no second file was created. On a case-insensitive file system `fs::exists` on the other spelling finds the same file, so the assertion fails for a correct program. I considered listing the names and comparing spellings, but counting the entries in the folder and expecting exactly one states the intent directly and holds on both systems. That count is what the new `filesIn` helper returns, using `std::distance` over a `directory_iterator` with the result cast to `size_t`, which needs `<iterator>`.

The count only works if those folders hold nothing else. It counts every entry, subfolders included. The user folder is probably fresh per test, but I should check that `program()` contains only the ini file at that point in `OwnSettingsKeepTheProductsFile`.

`FindFileNoCase` compares the returned path for equality with a specific spelling. On Windows, writing "QORN.INI" after "Qorn.ini" reuses the same file, and the finder may answer with either spelling. Both name the same file, so `fs::equivalent` is the right comparison for the two cases where the file exists. The two cases for a missing file or folder must stay as `EXPECT_EQ`. `equivalent` reports an error when neither path exists, and there the test really is about the composed name.

What the tests should pin down after this: on Linux, behaviour and expectations are unchanged. On Windows, no duplicate ini file appears, the finder resolves to the existing file, and environment values set by the test reach the code that reads them through the wide calls. The record-file, replace-file and Firebird loading changes elsewhere are part of the same port, but this file only needs the test-side adjustments.